When I hide every element and then click to show them all again, the "mark selected in list" button stays hidden and "Save As" stays disabled. Showing elements again should restore both, so the table can be marked and saved without restarting.

In the "no element" case, cmd_ElementeVisible0 empties the list. lv_Ausgabe goes invisible with zero rows, cmd_AusgewählteInListeMarkieren is hidden, ME_Speichern1 and ME_SpeichernUnter are disabled, Lab_AusgabeCx is cleared and no message appears. That part works. The problem is the way back. The state that hides and disables these controls is probably only refreshed when the list becomes empty, not when cmd_ElementeVisible1 fills it again. I want the refresh to depend on whether the list has rows, whichever button caused the change, rather than undoing it as a special case inside one click handler.

The test should extend the existing case rather than add a new one, so it covers the exact hide-then-show sequence: after cmd_ElementeVisible1, the mark button is visible and ME_SpeichernUnter is enabled again. The workbook test probably needs a look too. It now includes element 104, whose name sets column A to width 16.7109375, so its comment has to say the width follows the longest name or title, not "Element".